The service framework's error codes are scattered: the framework class declares its own set of numeric constants, several source files keep private copies in anonymous namespaces, and some header comments quote bare hex values. Callers and other components cannot easily match a returned code to a name, and the same failure can end up spelled differently in different places. The framework's mode is also a bare integer compared against magic numbers, with no name for "online" or "offline". I want the codes to come from one shared results table and the mode to be named, with every returned numeric value unchanged.

Right now `ServiceFramework` declares a block of `ERR_*` constants inside the class, from `ERR_NOT_INITIALISED` to `ERR_READ_REFUSED`. Each is a hex literal cast to `std::int32_t`. Other translation units define more of them in anonymous namespaces, such as `ERR_NULL_LIST`, `ERR_NO_SESSION` and `ERR_MU_NOT_AVAILABLE`. The comments on `getLinkService` and `addressObjRequest` quote 0xFFF00DFF and 0xFFF05C2F directly. Nothing ties these to the codes the rest of the project uses, so one failure can carry a local name here and a different name elsewhere.

The plan is to drop the class-level block and the private copies and use `Result::` from `KessVaro/Results.h` everywhere. Each source file that uses a code gets that include. The two header comments change to name `Result::LINK_UNAVAILABLE` and `Result::SERVICE_NOT_CONNECTED` instead of the hex. Several local names do not carry over one-to-one. `ERR_HANDLE_IN_USE` becomes `Result::TARGET_RESERVED`, `ERR_EMPTY_SYSTEMID` becomes `Result::SYSTEMID_REFUSED`, and `ERR_WRITE_REFUSED` and `ERR_READ_REFUSED` become `Result::NO_WRITE_ACCESS` and `Result::NO_READ_ACCESS`. For each of these I still need to confirm that the shared value equals the old literal. Callers compare against these numbers, and `getAttribAccess` tests the session's return value against the write and read codes, so a mismatch would silently change behaviour. The unused `kServiceObjType` and `kClassType` in the initialise file can go at the same time.

The mode is the second part. `m_mode` is a `std::atomic<std::int32_t>` defaulting to 0, and its comment says the link's threads read it. `initialiseOnline` stores 2, and `getUserRights` and `getAttribAccess` compare against 2. I'll add a file-level enum for the mode with the values NONE = 0, OFFLINE = 1 and ONLINE = 2, and make the atomic hold it. I'm keeping an unscoped enum with the `EServiceMode_` prefix rather than an `enum class`. That matches how `EServiceState` and its `EServiceState_NONE` are spelled. Fixing the underlying type at `std::int32_t` keeps the atomic the same size and the stored values identical.

With an unscoped enum, reading the mode into an integer or comparing it with a literal still compiles. Only assignment of a plain integer to the atomic stops compiling. So the compiler will find the stores, such as `m_mode = 2`, but not stray comparisons. I have to search by hand for every `m_mode ==` and `m_mode !=` against a number. I also need to find the offline initialise path that presumably stores 1 and the deinitialise path that presumably resets to 0, and switch both to the named values. Failing initialise must still leave the mode untouched, which `initialiseOnline` does now by storing only when `rc >= 0`.

A subtler point concerns the log lines in `failNotInitialised` and `failInvalidHandle`. They stream the code into the message, and the text should still show the same number as before. If `Result::` constants are enumerators or a distinct type, streaming might print differently or need a cast. That needs a look once I see how `Results.h` declares them. Expressions such as `cond ? ObjManager::getGroupPropID(...) : Result::INVALID_HANDLE` also need the two branches to agree on type.

Tests should pin down the numeric results at the public surface. `getMyServiceObj` and `getMyMainUnitObj` with a non-zero handle should return the same code as before. With no initialise, they should return the not-initialised code, and `setConfig` after initialise should return the config-after-init code. `initialise` with an empty config dir or an empty HMI name should fail with the expected codes. For the mode, `getUserRights` should report 0 and `getAttribAccess` should report both flags true while not online. Online, the access results should still follow the session's write and read refusals.